Today Stop() on the host-processing and dial-backup interfaces returns a bool that is always true and tells callers nothing. Callers and tests still check it. Stop should return nothing, and the test fakes should match the interfaces.

The test fakes in this file, the processor fake that records "processor.Stop" and the dial fake that records "dial.Stop", each override a bool Stop() that journals the call and returns true. The interfaces are being changed so Stop returns void. IHostProcessing's Stop already promises to return only once the processing thread and its workers have ended. The real wrappers, CWorldPayHostProcessing and CModemDialBackup, now simply forward the call. So these fakes no longer compile as overrides and have to become void Stop() that only append to the journal.

I could keep a bool and ignore it, but that leaves a meaningless contract in place. Fake and interface must agree exactly, or override fails. Apart from the return, the journal entries stay the same, so any test that checks call order keeps its expectations. Any caller that still reads the result of Stop, as the processor tests did with EXPECT_TRUE, must now just call it, and I still need to look for others.